The memory and disk speed tests each carry their own copy of the same block-size sweep: the 1 to 1024 KiB doubling loop, the "Testing with block size" prompt, the per-block rate and throughput maths, and the "Speed @ … KiB" line written to console and log. The memory, CPU and calibration code also each define their own enum for how a step ended. Fixes to one copy drift from the other. I want one shared account of the block sweep and of how a measurement ends, used by both tests, with no change to the console text, log lines or records they produce.

Today the memory test runs the sweep itself. A local kLargestBlockKiB of 1024 bounds a doubling loop from 1. For each block, measureBlock prints the "Testing with block size" prompt and calls calibrate with memoryRunFailed as the failure predicate. That predicate counts kStatusNoMemory and runner failures, so a copy that got no buffers does not count toward the timing. measureBlock then works out the block rate as count over elapsed ms and the throughput as block KiB times that rate. It prints the "Speed @ N KiB: Tx rate K-OPS / speed MiB per second and thread." line to the console after a carriage return, and writes the same text to the unbuffered log in one write. The disk test repeats the loop bound, its own failure predicate and its own prompt. Endings are spread across several enums: MemoryEnd here, PhaseEnd in the CPU test and CalibrationEnd in calibration, all saying "went on", "too fast" and "failed" under different names.

The cause is plain duplication, so I'm moving the shared parts into a block-sizes module that both tests include. forEachBlockSize runs the doubling sweep and stops at the first ending that is not kMeasureGoesOn, returning it. calibrateBlock prints the prompt and calibrates one block. blockSpeed derives rate and throughput from a calibration. reportBlockSpeed writes the speed line, taking the thread prefix and the suffix as arguments. blockRunFailed replaces memoryRunFailed. Calibration's enum becomes the single MeasureEnd with kMeasureGoesOn, kMeasureTooFast and kMeasureFailed, which the memory test, the CPU phases and calibration all use. I prefer one enum over mapping CalibrationEnd into MemoryEnd at each call site. The three values already line up one to one, and the mapping is exactly the boilerplate I'm trying to drop.

In this file, measureBlock shrinks to calibrate, compare, report and append. The comparison against the stored whole-number best has to stay exactly as it is: throughput above the truncated best wins, and a failed truncateToWord still ends as too fast. The ##SPD record must still receive formatDouble of the throughput followed by ";", the same text the old code appended. repeatBestBlock keeps its halving average but checks blockRunFailed instead of memoryRunFailed. runMemoryTest hands measureBlock to forEachBlockSize in a lambda that captures best and spdText. Two locals were both named end, so I rename them to blocksEnd and repeatEnd.

The edge cases are the endings. An exhausted calibration, a zero pass average and a truncation overflow must all come back as kMeasureTooFast, because memoryTest only calls reportTooFast for that value. kMeasureFailed must have been reported already, either as no memory for the block or as a runner failure. The sweep has to stop on the first non-GoesOn ending and not measure further blocks.

The memory predicate also needs a look. The old disk predicate failed on any status other than ok, while memory failed only on no-memory or runner failure. If the shared blockRunFailed, or whatever calibrateBlock uses inside, is stricter than memoryRunFailed was, the memory test would start aborting on statuses it used to time through. I need to check that calibrateBlock keeps each test's old meaning. The disk file changes alongside this: it gets the new includes, its reportDiskFailure tests kMeasureTooFast, and its measureBlock returns MeasureEnd. The CPU test drops cpuRunFailed in favour of isRunnerFailure and moves its comment to the check.

A test should pin the console and log text of the per-block speed line byte for byte. It should also pin the ##SPD record contents, the sweep stopping at 1024 KiB, and the early stop with the correct ending on a no-memory status and on a calibration that runs out of counts.